The layering test checks that each engine file includes only its own floor and the floors below it, and that no header includes itself round a loop. It misses a subtler tangle. When one component's source includes a second component's header, and the second's source includes the first's header, the file graph has no cycle, yet the two parts cannot be understood, built or tested apart. Such pairs should fail the layering suite just as header cycles do, and the failure should name the components round the loop.

Today NoIncludeCycle runs a depth-first search inside its own body. It keeps marks of unseen, open and done, plus a path, walks every file in includeGraph(), and expects the first loop it finds to be empty. Because the graph is at file level, a.cc including b.h and b.cc including a.h is not a loop: the headers never reach back to each other. The cycle only appears once a header and its source are folded into one node.

I want to reuse the search, not write a second one, so I will move it into a function that takes any map from a name to its list of neighbours. It returns the loop as the nodes round it, with the first node repeated at the end, or an empty vector when there is none. NoIncludeCycle then just expects an empty result. The new test builds a component graph from the file graph. A file's component is its path with everything from the last dot removed, so "core/scanner.h" and "core/scanner.cc" both become "core/scanner". Each component collects the components its files include, skipping itself so that a source including its own header does not count as a loop, and skipping duplicates.

There are edge cases. A header with no source becomes a component of its own, which is fine. A path without a dot makes rfind return npos, and substr then keeps the whole path. I need to check that includeGraph's include entries use the same path form as its keys, or the components will not line up. Like the file test, the new test should assert that the graph is non-trivial (more than 100 files) before it trusts an empty result. The header comment at the top of the file should also mention the new rule.